The cross-curve data file and the drawings built from it take their curves straight from the raw run. They should instead reflect the step of the interpolated cross-stability table. Writing the file also needs an explicit output directory, so results land where the task says.

Today `WriteCrossCurveDataFile` takes the whole run and extracts the cross curves itself. `RunCrossCurvesProgram` then reads the file back and calls `TakeCrossCurveData` to push the data into the run. So the file always holds `CrossCurvesOfRun(run)`. It knows nothing about the tables that `WriteInterpolatedCrossStabilityTable` produces. I want that table writer to return its tables, and I want the curves built from the run plus those tables. Then the writer takes an output directory and a ready `CrossCurveData`, so it writes exactly the curves that the GZ step and the drawings use. Since the program now passes `curves` in directly, the `TakeCrossCurveData` step after reading back probably becomes unneeded. I'll drop it, but I still need to check whether `DrawCrossCurves` relies on data that call set on the run.

The tests have to follow the new signature. In this file they pass an empty directory string and `CrossCurvesOfRun(*run)` or `CrossCurvesOfRun(*none)`. That still uses a one-argument `CrossCurvesOfRun`, so I keep that form available. The bare-curves tests pass `run->task.OUTDIR`. The tests should pin two things: what is written reads back equal, and a run with no heel angle still yields a file holding only "0\r\n".